When a reorganisation or duplicate archive moves a file, we only check whether a moved link would still reach its own target. We never check whether a link that stays put points at a file that moves, and we never consider the plan as a whole. Such moves should be held back. For that, the xref host scan needs to report the links it meets during the walk it already makes, so those links are not read in a second pass.

Right now scan_xref_hosts walks the tree with platform::walk_files and keeps only the paths that next_dxf_host or next_dwg_host accept. Elsewhere, the planners judge link breaks one row at a time with link_after_move. To judge them as a whole, links are now gathered into a platform::LinksInTree that the walk feeds through WalkHooks. The reorg planner already feeds it from its own walk. The scan should be able to do the same, so I am adding a `platform::LinksInTree* links` parameter. When the caller passes one, every entry is noted, and so is every linked folder through on_linked_folder, which I only set when links is non-null. Host sorting and selection stay the same, with entry.path used in place of the plain path.

I am using walk_tree with hooks instead of a separate link pass so that each link is read only once, which is the reasoning the reorg planner's comment gives. Making links nullable keeps callers that do not care unaffected, though every call site still needs a look because the signature changes. Tests should check that the scan notes both files and linked folders when given a LinksInTree, that it returns the same DXF and DWG hosts whether links is null or not, and that nothing is noted when links is null.